The terminal report can be thrown off by what the user types, or by what a plugin returns. If the domain, the mode or a plugin's data holds a line break or a terminal control, it breaks the report box or acts on the terminal. Each such value should stay on its own line.

Right now PrintReport builds its "DIAGNOSING: " and "MODE: " lines by joining domain and report->Mode straight in. It then sizes the border from the longer of the two strings. A newline in the domain splits the box, and the width it measures no longer matches what the terminal shows. printPluginResult does the same with core::Plain(result.Data). Plugin data can repeat parts of the input or remote content, so it can carry line breaks or escapes too. I'm wrapping each of these in core::OneLine. I'm not cleaning the input once at parse time, because the parsed domain still has to reach the context unchanged. Only what gets displayed changes.

The width now comes from the already-flattened strings, so the border matches what gets printed. The file reporter, the service's Info lines, the confirm prompts and the CLI error paths need the same treatment, so the terminal and the log stay consistent. A test should pass a domain with an embedded newline and an escape sequence. It should then check that the box keeps exactly its lines and that the border width matches.